The schedule-and-events test for the grain CH run spells out its own table of schedule cases: step counts, save and progress intervals, expected event strings, snapshot files and progress values. Other grain solver tests probably need the same cases, so the table should be defined once and shared. Any change to scheduling behaviour then only needs one update, and every grain solver is held to the same expectations.

Right now `GrainChRun.ScheduleAndEvents` builds a local `ScheduleCase` array through a `snaps` lambda over `step_files("grain_ch", ...)`. It has four cases: a zero-step run, a 2-step run with every=1, a 10-step run with intervals 3 and 4, and the zero-interval zero-step case. The comment on that last case notes that a real run refuses zero intervals at load. The table then goes to `expect_schedules<GrainChSolver>` together with the config and stats lambdas. Nothing in it is specific to CH except the snapshot prefix. That prefix is the only parameter I need.

I'll move the table into a helper, `grain_run_schedules(prefix)`, that returns the cases with snapshot names built from the given prefix. The test then calls it with "grain_ch". I keep the config and stats lambdas where they are, because those really do differ per solver. The helper has to keep the exact event strings and progress values, and it keeps the zero-interval case and its comment. It also has to return something `expect_schedules` can iterate, probably a vector of `ScheduleCase` in place of the C array. I still need to check the signature of `expect_schedules` accepts that. The test's expectations stay the same, so it should pass unchanged. The event-contents section that follows is left as is.